The main window's source mixes three jobs: building the layout, handling start-up and close, and reading and writing the settings. The layout is done in twips and converted to pixels on every read and write, although the screen only knows pixels. The controls are listed twice: once as hand-written members and again as object names. I want each control described once, with its place given in pixels, and the settings read and written from that same description. That leaves less to keep in step whenever a control is added or renamed.

Today this file holds the window's geometry work. centreOnScreen centres the outer frame on the screen and uses the window manager's frame extents before the first show. alignControls lines labels and fields up through Twips::setTop and Twips::setHeight. fitToSize stretches m_outputBox and m_baseAddressBox and moves m_analyseButton to fit the client size, converting width() and height() with Twips::perPixel. resizeEvent and changeEvent call fitToSize, the latter because restoring a minimised window may not resize it. Every control is an m_-prefixed member declared by hand in the header and forward-declared by class. The header's comment says the controls are also reached by object name through controlTexts().

The cause of the friction is the twips unit and the double listing. Each geometry read goes through Twips::geometry and each write through a Twips setter. The layout test needs a "15 twips to a pixel" constant to state what it expects. Adding a control means touching the member list, createControls, applyControlTexts and the settings code. So I am moving the controls into a Controls base, reached through WindowControls.h and inherited privately. The members then carry the same names as their object names and come from one row each in controlTable(). Code elsewhere, such as the number-field filters, then says startEdit and numberPreview rather than m_startEdit. createControls, applyControlTexts and the twips design constants in the header go away. The layout functions are still declared and probably move to a layout file of their own, worked in whole pixels. That is why this file drops Twips.h and the widget headers along with resizeEvent and changeEvent. Whoever moves them must keep the restore-from-minimised refit.

The file then keeps start-up and shut-down, and readSettings and writeSettings, already declared in the header, come here. I considered keeping one hand-written line per control in the settings code, since that is what the old layout suggests. But with the controls coming from a table, ControlSettings can map the saved values onto them: a Target built on the window, m_lastSaveFolder and a callback to enableCheckFolder for reading, and valuesOf for writing. The file format itself goes through core::SettingsFormat's read, write and createdStamp.

Several edge cases matter for reading. A missing file changes nothing and logs nothing. A file that exists but cannot be opened leaves the window's own values and writes a qWarning through Messages::describe, because the log is the only place that can say why. TextLines is opened with a cut at 2 * maxSingleValueUnits, since a double-byte character takes at most two bytes, so no file can cost more memory than the window keeps of it. A failure partway through reading is reported after whatever was read has been applied.

For writing, std::exchange on m_settingsDue makes it run once, at the first close after a start-up that was not refused. If QDir().mkpath fails, I report it as MakeFolder with NotPermitted on the native path. Otherwise FileIO::writeText writes the file, and any failure is only logged, since closing has to go on. Whether writeText replaces the file atomically, so that a failed write keeps the previous one as the comment promises, still needs a look.

The layout test should pin the start-up alignment and the resize behaviour in pixel QRects, for example that thumbSizeLabel sits centred on thumbSizeEdit, and compare control positions before and after setClient. The settings tests should cover three cases: a missing file leaves the defaults, an unreadable file leaves them and warns, and writing happens once even if close is attempted twice.